The logger simulator (telvaro-logger-sim) treats --help as a failure: the usage text goes out through the error path, so the program exits as if something went wrong. It also has no way to report its version. Asking for help or the version should print the answer to standard output and exit successfully. That keeps scripts and packaging checks from mistaking a plain question for an error.

Right now parseSimulatorCommandLine handles --help by writing the usage into *error and returning std::nullopt. main then sends that text through fail(error), so help comes out as a failure. A version option does not exist. My plan is to give SimulatorCommandLine an answer string. For --help the parser fills it with the usage text, and for --version with the application name, a space, the version and a newline, and returns the result normally. main checks for a non-empty answer before doing anything else, writes it to stdout, and returns 0. I prefer this to printing inside the parser because the parser stays free of I/O and is easy to test. It also means real parse errors still return nullopt and fail as before.

For --version to say anything, main has to call setApplicationVersion with TELVARO_VERSION, and the parser needs QCoreApplication for the name and version. Help is checked before version, so it wins when both are given. Tests should check that --help and --version each produce a result with the expected answer and no error. They should also check that a positional argument is still rejected.